Every windowed benchmark opens with the same four lines: force offscreen Qt, create the QApplication, make a temporary folder and install the demo data into it. Keeping that setup copied across many programs risks them drifting apart. Each benchmark should start from one shared startup that owns all of this.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, creates a QTemporaryDir and calls instalaParaBench on it to get the installation. After that it uses inst.folder for the current directory and for core::gsRutaTmp. The other windowed benchmarks repeat the same block. I want one object that performs these steps in order and keeps the application, the folder and the installation alive for as long as main runs. Here I construct it once and bind a const host::DemoInstallation reference to its inst member, so the later code that reads inst.folder stays as it is.

The order matters. The platform variable has to be set before QApplication exists, and the temporary folder has to outlive every use of the installation. Keeping all of it inside one object takes care of both. The include changes to the new header, and QTemporaryDir is no longer needed here. Some of the other benchmarks also repeat a COUNT(*) snapshot query, which probably belongs in the same header as a helper. A run should still start offscreen and open the forms against the installed folder.